The cyclesearch header line prints the edge smear with "%.3f". That rounds, so a smear just below one bin (for example 0.9996) shows as "Smear=1.000 bins". Readers then think the smear has reached a full bin when it has not. The printed value should never overstate the smear.

Today run_cyclesearch passes edge_smear_bins(geometry, split, span) straight into cformat with "%.3f". printf-style formatting rounds to nearest, so any smear in the top half-thousandth below 1.0 prints as exactly 1.000. One bin is the threshold people read against, so the display crosses it while the real value has not. The same rounding lifts any value that sits just under a thousandth boundary.

I will compute the smear once, scale it by 1000, take std::floor, divide by 1000, and print that with the same format string. Flooring means the printed value never exceeds the real one. The smear is presumably non-negative, so floor and truncation agree. If it could be negative, floor would push it away from zero, which I accept. Tiny float error after the divide is harmless because "%.3f" snaps it back. std::floor needs <cmath>, which std::max being in use does not show, since std::max is declared in <algorithm>, so I should check. A test should feed a geometry whose smear is just under 1 and assert that "Smear=0.999 bins" appears.